If a thread's first attempt to make its zstd decompression context fails, every later decode on that thread fails with "cannot allocate decompression context", for the whole life of the thread. One failed allocation should fail only the decode that hit it. The next decode should try again and succeed.

In Decompress, the thread_local unique_ptr is built from ZSTD_createDCtx() in its initializer. A thread_local initializer runs once per thread. If that single call returns null, the pointer stays null, and every later call on that thread returns the allocation error without retrying. A long-lived worker decoding a large inventory would then be broken for good after one transient memory shortage. I'll default-construct the thread_local and reset it from ZSTD_createDCtx() whenever it is empty. A null result still returns the same error, and a later call tries again. The existing per-call ZSTD_DCtx_reset is unaffected, and the happy path adds only a null check.

To test this, I need a way to make ZSTD_createDCtx fail on demand. Interposing the symbol in the test binary works, with a counter of failures to inject and a pass-through to the real function via dlsym(RTLD_NEXT). The test must run on a fresh thread, because its first decode is the one that makes the context. It should check that the first Decode fails with the exact message and that a second Decode on the same thread succeeds and yields the worked example.